Word alerts in the room feed are crude today. Each message is checked against a plain list of words, and an alert carries only a preformatted line of text. Users need per-word options, such as case-insensitive or whole-word matching and matching on the sender's name. They also need a set of senders whose messages never alert, and the user's own lines should be ignored. Sinks should get the sender, text, matched word and room as separate values, so they can present the alert properly.

Right now RoomFeed holds a QStringList in words_, and SetWords replaces it. ChatMessage counts hits with MatchingWords(words_, line.text) and builds one string with AlertText. ShowAlert passes that QString to every Shown sink. MatchingWords is not given who the sender is or whether the sender is the person signed on, and the alert does not say which word matched. That is why the own-line test currently shows "my name" alerting on its own message. I'll put a WordMatcher in the header instead of the list and have SetWords take one. The matcher owns the rules and the sender filter, and it gets the sender, the text and our own name, so the feed stays free of matching policy. ShowAlert changes to take an AlertValue. The queue's callbacks, including the "more alerts were dropped" notice, the FeedSink::Alert signature and every test sink have to follow.

The feed still raises one alert per matched rule, now with alert.word set each time. waiting.times still counts them, and the queue probably also needs the matched words. Tests should pin these cases. A nocase whole-word rule matches "a CAT" but not "cats". A sender rule fires on "robot". A filtered sender like "E ve" (filter entry "Eve") raises nothing. Our own line raises nothing. The room name is carried through.